When a bot crashes or breaks the rules, the final-position window shows only who won. It does not say why the loser lost, while the text tab and the game list do give that reason. The window should show the same reason, e.g. "раунд 3, GetTurn: завершён сигналом SIGSEGV (нарушение доступа к памяти)". Otherwise the user has to go elsewhere to find out what went wrong.

Today LossDetail lives in the replay-text code and is declared in this header. It is hardwired to Russian. It returns the loser's refusal from RecordRefusal, or else the first fault of the loser's seat with its call, and "раунд N, " is prefixed for GetTurn. The match summary reaches into replay text just to get it. The game loop, which opens the final window, now needs the same text. It can build a TGameRecord through FillRecord, but pulling replay-text code into the loop is a poor fit. So I am moving LossDetail next to RecordRefusal in the records refusal code and giving it a TLanguage parameter. It gains English strings, since RecordRefusal already takes a language.

This header then keeps GameEndReason and ReplayOutcomeText, which pass Russian explicitly. Their comments must refer to LossDetail without redeclaring it. The match summary switches its include to the refusal header. The window gets the detail via SetOutcomeDetail, with null meaning none. A test should check that the shown final position carries the exact Russian SIGSEGV line for the crashing bot.